Three places in the app layer each carry their own private helper that converts CP1251 text to a wide string for Win32 calls: the application window, the placeholder main window and the system message box. The executable path also does its own reverse conversion inline. These copies can drift apart, and every new window would need yet another one. The app should share one conversion in both directions, with no change to the text that reaches the screen.

At present each of these source files defines an anonymous-namespace Wide. It runs text::Cp1251ToUtf16 and copies the UTF-16 code units into a std::wstring. The parameter type is not the same everywhere: the message-box file takes a const std::string&, while the other two take a std::string_view. ExecutablePath goes the other way by building a std::u16string from the wide path and calling text::Utf16ToCp1251 on it. This code depends on wchar_t and char16_t being the same width, which holds on Windows. The conversions are all correct. The only issue is the duplication. Since every caller is passing text to or from Win32, the shared helper fits best in the ui layer as ui::Wide and ui::Narrow. The text module should stay free of wchar_t, so I won't add these there.

ui::Wide should take a std::string_view. That way it accepts std::string titles, the kPlaceholderText constant built by text::Cp1251 in the placeholder file (assuming it converts to string_view, which probably needs a look), and the const std::string& values in SystemMessageBox::Show. After that, each file drops its text/cp1251.h include unless something else in it still uses that header, and includes the new header instead. While I'm editing these lines I'll reformat the cramped switch cases and one-line bodies, which changes no behaviour. A test should round-trip Cyrillic CP1251 bytes through Wide and then Narrow and check the result is unchanged. It should also cover an empty string and check a known letter such as "Т" against its expected UTF-16 value.